Downloaded files named from a song's title and singer can begin with a dot, for example a title like "...Baby One More Time". On Linux such a file is hidden, so the user never finds the download. Names built under every naming scheme should stay visible, while keeping the dots readable.

Today BaseName runs the title and singer through the file-name filter and joins them as "title - singer", "singer - title" or the title alone. Nothing stops the result from starting with ".", so whichever part comes first can hide the file. Dropping the leading dots would lose part of the title. Swapping in a plain character would change how it reads. So I turn each leading dot into the full-width stop U+FF0E, which still reads as a dot. Only the very start of the whole name counts. A dot after " - " or at the end stays as it is, but in a name made only of dots every dot becomes the full-width stop.

I apply this to the joined name rather than to each part. I also expose it as a separate function. The filter already turns NUL into "-" now, so NamePart can just call it. Tests should cover several leading dots, a leading dot from the singer under scheme 1, a dot after " - " that must stay, "..", an empty name, and a dated file name built from such a base.